While a display file is shown, keys the caller presses that neither stop the display nor count as a habitual Enter are read and thrown away. Experienced callers who answer the next prompt ahead of time lose those answers. Keep them for the next prompt, within a sensible limit.

Inside ShowFile's loop, each nonzero character from s.comm().ReadChar() is checked against IsHabitualEnter, which skips it, and each character against CallerStops, which breaks on Q, q, X, x or space. Any other key falls through and is gone. A caller who knows the menus and types the next choice while the file is still scrolling finds that keystroke swallowed, so he has to type it again. The session already has an input type-ahead buffer, s.input.TypeAhead, so I'll append the surviving character there and let the next prompt read it. That seems better than stopping the display on any key, because it keeps the existing stop keys meaning what they mean.

A zero byte is not a key and is not kept. The buffer needs a cap so a flood of input can't grow it without bound. I'll put 256 in a constant with a short comment saying why: it is more than anyone types ahead on purpose. Keys beyond the cap are dropped. Habitual-Enter keys are still skipped and are not buffered.

I still need to check that the prompt code actually drains TypeAhead first.

Tests should check three things: a non-stop key lands in TypeAhead, stop keys and zero bytes don't, and the buffer never exceeds the cap.